When the indexer writes pending word counts to the database, failures are silently lost. A failed INSERT or batched server call is logged but otherwise ignored. A failed commit goes entirely unnoticed, which throws away every row in the transaction. The caller cannot tell, so a reindex can report that it completed while word counts are missing and the files are never retried. Writing pending rows should report whether every row and the final commit succeeded. A failed write must then make the run fail instead of claiming success.

Today `CwcPendList::Apply` returns nothing. It opens a transaction with `BeginTrans_Auto` and ignores what that returns. It then writes each row. On the embedded engine it tries the kept-open insert first and falls back to a single INSERT. On the server it sends batches of ten through `_Write_WordCount_MSSQL10` while more than `kServerBatch` rows remain, then the rest one at a time. Finally it resets `last_` and calls `CommitTrans_Auto`, again ignoring the result. `_Exec` logs "SQL failed" and swallows the error. `_Write_WordCount` and `_Write_WordCount_MSSQL10` are void, so nothing carries a failure up the call chain.

The cause is simply that every step along the way discards its status. I will make `_Exec` return whether `Exec_NoRowCt_MaxSpeed` succeeded, still logging on failure. `_Write_WordCount` and `_Write_WordCount_MSSQL10` will pass that value through. `Apply` will become bool. For the embedded path, a row fails only when both the kept-open insert and the INSERT fallback fail. I keep writing the remaining rows after a failure rather than stopping early. That matches the existing best-effort behaviour, and every failing statement still gets logged. The commit result matters most, because a failed commit loses all the rows. I only check it when `BeginTrans_Auto` reported that it actually began a transaction, so an auto-mode or nested case that started nothing is not counted as a failure. The early returns, for an empty list and for a missing `db_`, return true, because there was nothing to lose that the caller could act on.

`Apply` is not the only way rows get written. `Add` probably writes the list out when it fills up, and that path has no caller waiting on a return value. So I also record a `failed_` mark whenever `Apply` fails, and the header exposes `TakeFailed` so callers can read and clear it. The pending set checks both the return of `Apply` and `TakeFailed` for each list. If either reports a failure, it drops its queued Uri statements and completions instead of marking files as done. `MFileFind` turns a failed apply or close into `ffeFailed` unless the run was cancelled. That way the files stay marked for the next reindex.

An alternative would be to stop at the first bad row and roll back. But `Apply` has no rollback path, and the embedded engine's kept-open recordset makes partial aborts awkward. Reporting the failure and letting the caller hold back the completions gets the same outcome: nothing is marked complete on top of missing counts. I still need to check that `CloseAllRs` propagates the result of the final apply, and that every caller of `Apply` outside the set copes with the new return type.

Tests should cover these cases:
- A failing INSERT makes `Apply` return false and sets the failed mark, while later rows are still attempted.
- A failing server batch call does the same.
- On the embedded engine, a row is a failure only when both insert attempts fail.
- A commit failure after successful writes returns false.
- A commit failure is ignored when no transaction was begun.
- `TakeFailed` clears the mark after it is read.
- An empty list, or one with no database, returns true.